Reading and writing BMP files both need to handle the wrong kind of thing sitting at the path. Pointing the reader at a device that never ends, such as /dev/zero, should fail straight away with the usual "cannot open" message instead of reading without end. Writing to a path that is already a folder should fail with the usual "cannot create" message. It should leave that folder and its contents untouched and leave no stray files next to it.

The read-failure test already expects the "ファイル %1 は開けません" message for a missing path and for a directory, and kShort for an empty file. Nothing covers a path that opens fine but is not a regular file. A character device like /dev/zero probably opens, reports no useful size, and streams zeros forever, so a reader that just keeps reading never stops. Refusing anything that is not a regular file, with the same message as a directory, keeps the user-facing wording to one family. I will add /dev/zero as a case there. The suite already relies on POSIX headers, so that path is fair to use.

On the writing side, the existing test only covers a parent folder that does not exist. The harder case is a folder standing where the file should go. The writer probably writes to a temporary file and then swaps it into place. That swap must not remove or replace a directory, and the temporary file must be cleaned up when the swap fails. I put an `inside` subfolder in the target so that an empty-directory removal cannot quietly succeed. The test should then check three things. The error is "ファイル %1 を作成できません". `inside` is still a directory, which needs QFileInfo. `QDir(dir()).entryList(QDir::Files)` is empty, so no half-written temporary files are left behind. The reader and writer code probably needs matching checks. I still need to look at how they stat and rename.